The keyboard tab still stalls the report window on a large class. Reading the students' key-stat files already happens off the window's thread. Summing the class's keys for the keyboard and table does not: it runs on the window's thread whenever the period or selection changes.

That summing should also happen in the background. The page should say it is summing while it works. When the class is replaced or the window closes mid-sum, the unfinished work must be dropped, and nothing it produces may land in a class that is gone.

Today a key-stats read owns a Job that carries its own way back to the window's thread. It holds a mutex, a raw receiver pointer and a Post template. Post takes the lock and, if the receiver is still set, queues a call on it with invokeMethod. Abandon sets cancel, clears the receiver under the same lock and drops job_. So a worker either finishes its post before the receiver can go away, or sees null and posts nothing. The serial check in the posted progress lambda handles calls that were queued before the abandon, and Finish probably makes a similar check.

The keys page now needs the same guarantee for summing the class's keys in the background. Copying the mutex, pointer and template a second time would invite the two copies to drift. I'd rather move that logic into one small object that posts to a receiver until it is cut. Both the reader and the summing page can then own one. Job keeps a const owner pointer, which is only ever dereferenced inside the posted lambdas on the window's thread. The worker captures it but never touches it. Abandon turns into cancel, cut, reset.

The edge cases carry over, and the shared object has to keep them. Cut must not return while a post is half done. The queued call should still use the receiver as its context object, so Qt drops it if the receiver is destroyed. I still need to check that the new helper does both. The serial check stays exactly where it is. On the window side, ReportWindow must tell the keys page the class is leaving before data_ is replaced in FinishLoading, and in the destructor before anything else is torn down. That way a sum in flight is cut before its class goes.

The tests should wait for "Somando" as well as the reading text before looking at the table. A period change now updates rows asynchronously, so the row count has to be awaited rather than compared at once. Going back to the whole class after a period change should eventually bring AC10's error rate back. Closing the window mid-work should leave nothing landing in a freed class.